The find-by-description box's layout, caption and owning window are hard-coded separately in the Win32 and Qt front ends, so they can drift apart. Both should take them from one shared description of the form. Then the box looks the same and has the same owner everywhere.

In Application::openFindBox the Win32 find box is created with instance(WindowId::lookup).handle() as its owner. That choice is fixed in the application code, while the find box's caption, controls and metrics are moving into a shared form description, kFindForm, which records its owner as WindowId::lookup. If the owner stays hard-coded here, the shared description says one thing and the call site does another whenever someone edits the form. So I take the owner from forms::kFindForm.owner. The owning window is still the lookup window, so nothing changes at run time. The find still prints into that window's display box, and the runFind callback is unchanged.

The one-line edit in tell() is only the continuation line realigned under its ternary. The logic that prefers the find box as owner when it is active stays as it is. The win32 FindBox has to read its caption from the form as well, which is a change in its own file. A test should check that the box is owned by the lookup window and carries the form's caption.